The scratch frame buffer set up in make_scratch only checks that the frame-buffer entry points resolve. On some systems the lookup returns a stub for any name, so an old OpenGL context without frame-buffer objects gets through. The scratch frame buffer should refuse such contexts and report that frame-buffer objects are unavailable.

Right now make_scratch records the current GLX context and bails out only when one of the looked-up pointers (gen_framebuffers, bind_framebuffer, check_status and the rest) is null. The layer-raster code already learned that the lookup can hand back a stub for any name, so pointers alone prove nothing. That is why init_framebuffer asks the context through framebuffer_objects_offered, which accepts version 3.0 or later or a whole-word GL_ARB_framebuffer_object. I don't want to call that raster-module helper from here, and I don't want a second copy of it either. So I am moving it into the platform namespace as gl_framebuffer_objects_offered, beside gl_proc_address. It drops out of the LayerRaster header, and init_framebuffer calls the moved version. make_scratch then adds that check to its existing refusal condition, so the same message prints.

For edge cases, either string may be null, ES version strings carry a prefix, and a name like GL_ARB_framebuffer_objects or one with an X in front must not match. A table test covers those cases. A death-style test also runs a Mesa-overridden 2.1 context without the extension and expects gl_scratch_begin to refuse. That test is skipped when there is no display.